The worksheet rewrite and verify entry points, `rewrite_sheet` and `verify_sheet`, are being moved into the `sheet` namespace alongside the rest of the worksheet code. The fuzz harness still calls them unqualified and has to keep building and exercising the same rewrite-then-verify round trip.

The fuzzer feeds arbitrary bytes through `rewrite_sheet` into a `StringOutput`. It then re-reads the original bytes and the rewritten text as two `MemoryInputStream`s and calls `verify_sheet`. When `KORVANE_FUZZ_STRICT` is set, a verification refusal is printed. Both calls are unqualified, resolved in the enclosing `korvane` namespace. The definitions are moving to `sheet::rewrite_sheet` and `sheet::verify_sheet`, so these names may no longer resolve here. Argument-dependent lookup probably would not rescue them, since the argument types mostly sit outside `sheet`.

The simplest fix is to qualify the two calls with `sheet::`. That matches what the shrinker, the benchmark and the unit tests need. A `using` declaration would also work, but explicit qualification keeps every caller uniform. The arguments, the early return on a failed rewrite and the strict-mode handling stay exactly as they are. The check is that the harness compiles and still runs the same round trip.